When nothing is loaded, the history chart is blank, and the WOD and HRD charts stay empty until a group is drawn. Nothing tells a new user what to do next. The WOD and HRD channel buttons also stay clickable when no set of that kind is held. The fitter messages view does not learn when its record marks change.

What is wanted: a short hint over each empty chart that disappears once there is something to show. The channel buttons of a kind should be enabled only while a set of that kind is held. The message margin should stay in step with its marks.

Binding::Render runs through the view groups and pushes whatever moved into the window. Today RenderOrbitSets renders only the WOD and HRD selectors, positions, notes and times. The view state now tracks wodChannelsEnabled and hrdChannelsEnabled, and they count in the OrbitSets revision. So RenderOrbitSets should watch them with Moved against seen_ and call window_.EnableOrbitChannels per kind. That keeps the binding to the same only-on-change pattern as the labels.

The hints are different: they follow session state, not a single tracked field. The start hint shows when currentPath is empty and the store holds no frames. A group hint depends on whether that kind's channels are enabled and whether its group chart has any series. I put this in a RenderHints step that runs every Render, after the marker and before the title. I loop over kOrbitSetKinds so WOD and HRD share one path through ShowGroupChartHint, using OrbitChannelsEnabled and GroupChart. For the start hint I compare isVisibleTo(historyChart) with the wanted state and call setVisible only on a mismatch. That avoids needless show/hide churn. Using isVisibleTo rather than isVisible keeps it right while the window itself is hidden. Whether ShowGroupChartHint guards itself the same way still needs a look.

The message view now draws a margin from marks it pulls through a callback. After RenderMessages appends text, it must call fitterMessages->MarksChanged so the margin repaints. Marks change with the messages, and both count in the Messages revision. Tests should pin down that the channel flags follow the sets held: off at start, WOD on after a WOD set is appended, off again after ClearAll. Hint visibility is probably easier to check by hand.